Several statements in the gateway settings tests run past the project's line-length limit. These are the permission check on a newly saved file, the call that strips write access from the broker folder, and the fault injection that refuses file creation. The same kind of overlong line turns up in other test files and headers. The lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter and reviewers stop flagging them.

Three statements in this file are each written on one line that is too long. The first is the EXPECT_EQ that compares Permissions() to owner_read combined with owner_write. The second is the std::filesystem::permissions call that removes owner_write and group_write from the folder. The third declares the SystemCallFaults guard with FileCreate and the options nth 1, EACCES and fromThenOn. I am not changing what any of them test. I am only breaking each one after an argument and aligning the continuation under the opening parenthesis, which is where a clang-format style wrap puts it. I keep the designated-initializer braces whole on the continuation line rather than splitting inside them, so the fault options still read as a single unit. I keep the existing `using std::filesystem::perms` instead of adding more aliases, because adding names would be a bigger edit than the problem calls for.

The same wrap style is needed in the other places with this issue. These include the trace log and make-request tests, which construct SystemCallFaults the same way, and the kDeclaration and kTimestamp constants, which move onto their own continuation line. Nothing new needs testing. The existing tests should compile and pass exactly as before, and running the formatter again over the file should report no changes.